The order and amendment record classes in the foreign-futures module (FOrderObject, FReplaceObject) are declared as generic value records. Their constructor help does not say which trading-client method consumes them, or where a user can learn what each field accepts and what is checked when the request is sent. That help should point users to Brostel.order and Brostel.replace_order. The mondrel module's DOrderObject and DReplaceObject get the same treatment, pointing to Kelmark.order and Kelmark.replace_order.

Today both records are built inline as a RecordSpec with a name, a Chinese doc string, typed fields and RecordKind::Value, the same form as any other value record. Nothing ties FOrderObject to Brostel.order or FReplaceObject to Brostel.replace_order, so the generated help stops at the field list. I am adding a shared helper, request_record, next to typed_fields in the common header. It takes the name, the doc, the fields and the sender method's qualified name, and returns the RecordSpec. Its header comment says the constructor help ends by saying where each field's accepted values and the checks are described.

Putting this in one helper is better than extending each doc string by hand. Every module with order and amendment requests, this one and mondrel, gets identical wording and the same record kind. The helper probably keeps RecordKind::Value, but I need to confirm that in its definition, so that equality and copy behaviour do not change. The field lists stay exactly as they are. The sender strings have to match real method names on the client classes, or the help will point at nothing. A test should check that each request class's constructor docstring ends with a reference to its sender, and that the classes still construct with the same defaults.